When the device is read, the window gets back a plain "no device" whether nothing is plugged in, the device holds no complex, or its memory does not read as records. The window should be told which of these happened. UDP callers must keep getting only the codes they always got. A gateway started by the window should also notice when the window's process has gone.

Today readDevice answers kReplyNoDevice for an absent device, an empty device, and memory that does not parse. The local channel then cannot tell the user anything useful. I am adding two replies only the local channel sees, kReplyDeviceEmpty and kReplyMemoryUnreadable. They are words rather than numbers so they can never match a catalogue identifier, since the other replies alias texts:: entries. The UDP path in GatewayService wraps its answer callback and maps both new replies back to kReplyNoDevice. Doing it there, rather than in readDevice, means the transfer code reports the real cause once, and old callers keep seeing exactly the codes they knew.

I am also defining the lifeline option name and descriptor 3. The gateway watches that descriptor for closure, because the window alone holds the write end of the pipe. The process-launching and watching code still need wiring elsewhere. Tests should check that a local request on an empty device, and on one with unreadable memory, gets the new words and leaves the exchange file untouched. The same conditions over UDP should still give kReplyNoDevice.